Scripted runs of bytewarp pop up an information box on every success, and they only get the tool's own exit codes (1 for success, 0 for anything else). Users want a quiet mode with no success boxes and, on request, ordinary POSIX exit codes. A usage error should be distinguishable from a failure.

In this file, showResult always calls showBox with the accumulated message and the "File size changed" line, then returns 1. showUsage shows the usage box, drops the output and returns 0. The caller then sees 0, which it cannot tell apart from a real failure. The front end is getting option parsing that sets s.quiet and s.posixExit on RunState. So showResult should skip its box when s.quiet is set and still return 1. Errors keep their boxes. The split and change-size paths elsewhere get the same guard.

For exit codes, showUsage has to leave a mark, because its return value of 0 is the same as an error's. I set a new s.usageShown flag there rather than changing its return value. The tool's own 1/0 convention stays intact for scripts, and the remapping to 0, 1 and 2 happens only in the caller when --posix-exit is given. Tests should check that a run with -q and --posix-exit exits 0 with no boxes, and that the next plain run still shows its box and exits 1.